A property row can only say whether it is read-only or writable. Some properties are results: the control itself must be able to update them, but hosts such as --set, URL queries and Python attributes should treat them as not writable. Rows need to express these three kinds of access so that every host applies the same rule.

Today PropertyInfo has a bool readOnly as its fifth member. Callers check readOnly together with set != nullptr to decide whether to write a property. The fuzzer, the hostile-values test and the persistence helper each do this. A bool cannot describe a row that keeps a setter for the control's own use while still refusing writes from hosts. So I am replacing the bool with a PropertyAccess enumeration that has ReadWrite, ReadOnly and Result. I prefer this to adding a second flag, which would allow contradictory combinations. Host-facing code should then ask one question: is access ReadWrite and is set present.

This test file builds PropertyInfo by aggregate initialisation. Its info() helper and the table in ExactMatchWinsOverCaseInsensitive both pass false in that slot. Once the member type changes these will not compile, so each becomes PropertyAccess::ReadWrite. That keeps the meaning as a plain writable row. The longer initialisers need reflowing to fit the line width. Parsing, formatting and lookup do not look at access, so the existing expectations here should hold unchanged. That includes exact-case matches winning over case-insensitive ones. Other literal initialisers across the project, such as the font field helper and the test prop() builder, probably need the same replacement. Each spot that reads readOnly needs a look.